When a JPEG photo is enlarged today, the result is fitted to the decoded pixels, block edges and ringing included. The upscaler then sharpens those compression artefacts instead of the picture. A JPEG source read from a file should instead be enlarged in agreement with what the file actually stores. Other sources must give the same result as before. The behaviour should be on by default, and users should be able to switch it off.

Right now the upscaler's observation model compares the downsampled enlargement against the source pixels and nothing else. For a JPEG, those pixels are only one decoding of quantised DCT coefficients. Any picture whose coefficients land in the same quantisation intervals is just as faithful to the file. So I want a new option in UpscaleOptions, default true, that holds the reduction to the stored coefficients: chroma is compared at the file's own subsampled resolution, and only the part of each coefficient outside its interval counts as error. I take the middle half of each interval rather than all of it, because photographs' coefficients cluster toward zero. The doc comment has to say this plainly, and it has to say the option has no effect on PNG, TIFF, BMP, PFM, pasted or made images. I also mention it in the Enlarge comment.

The edge case is an image read from a JPEG whose planes were then changed. Once someone takes the non-const Plane or Row, the coefficients no longer describe the pixels, so the tie has to end. The comment should name that case too, and Image's own docs should say it. With the option off, the result must equal what the decoded pixels alone give. The test should check several things. The option turned off matches a detached copy bit for bit. For a JPEG the option changes the result, and for a PNG it does not. A flat JPEG stays flat. The settings dialog also gets a checkbox, shown only for JPEG sources.